The error-trap test for BIG5→simplified depends on the scratch page being impossible to write. Now that an unwritable working folder sends the page to the private folder, the test would no longer reach that failure. It should fail in both places again, so the trap stays covered.

The test makes the page unwritable by pointing th::CurrentFolder below a plain file, "file/", where no folder can be made. Until now that was enough. But PathFor now checks whether the folder takes files, and if it does not, it returns a path in PrivateFolder(). So this test would get a working page there, the conversion would succeed, and direction 1 would never hit the error it is meant to check. I need the private folder to be unavailable too, not only the working folder.

Two things can defeat that. First, a private folder already made by an earlier test, which is probably kept for the rest of the run. I assert ScratchPage::PrivateFolderForTests() is empty so the test cannot pass for the wrong reason. Second, making a new one. I point TMPDIR at the same plain file, on the guess that the private folder is made under the temp path. That still needs a look. A small scope guard puts the old TMPDIR back afterwards, or unsets it if it was empty, so later tests are not affected. The trap's expectations stay as they are.